The rounding tests in this file do not match the project's formatting style. One call to PagosARP::CodigoBarras is wrapped in a way the formatter would not produce, and one declaration of a CP02::Saldo is split over two lines although it fits on one. The file should read as the formatter leaves it, so that format checks pass and later diffs stay clean. Test behaviour must not change.

Two statements in the Redondeo tests are laid out differently from what the formatter produces. In EveryBarCodeCarriesTheFigureShown, the arguments to PagosARP::CodigoBarras are aligned under the opening parenthesis and spread over three lines. Breaking after the equals sign lets the arguments sit on two indented lines within the line-length limit. In ComputedHalfCentsRoundUpInEveryModule, the CP02::SaldoFinal call is broken after the equals sign although the whole statement fits on one line. This looks like part of a wider reformatting of the test sources, where other test files get the same rewrapping of long calls. I am taking the formatter's output as the reference rather than hand-tuning each break, because manual layouts like these are what drift apart.

Nothing semantic changes. The arguments, their order, the PagosARP::Importe(c.valor) wrapping and the EXPECT_EQ checks on arp.right(12) and s.favorTesca stay exactly as they are. No new test is needed. The check is that the suite compiles and the same assertions still pass, and that running the formatter again over the file leaves it unchanged.